Reading a log's statistics pulls its whole stored digest, even when only the small head is needed, because the kills and renames sit in the same blob and make up most of its bytes. Opening the statistics should not pay for parts nobody asked for. Databases already upgraded to store chains must keep opening correctly.

Today ReadDigest selects the single digest column from log_digests and decodes it with the requested DigestParts. The filtering happens only after every byte has been read. The upgrade step StoreChainsOfEveryLog reads each digest without encounters or holdings, reads the holdings, and writes the digest back with its chains. If kills and renames live in their own columns, a read can name only the columns it needs and put NULL in the others' place. Older databases lack those columns, so the reader has to know whether the table has them. StatsDatabase can record that once per open by checking whether log_digests has a kills column.

The upgrade step has to change as well. After UpgradeSchema adds the columns, each digest must be read whole from whatever layout it had and written again split, with its chains. So I rename the step StoreDigestsAgainWithChains and make its header comment say it rewrites every digest. It also needs an internal reader that forces the split read rather than relying on the flag, which PrepareSchema sets only after the upgrade step has run. I still need to check that this holds for rows written before the split, whose new columns are probably empty, and that DecodeStoredDigest reads kills and renames out of the head in that case.

Tests should cover three things: upgrading an old database keeps every log's kills and renames, reading only the head leaves them empty, and a fresh database reads the same digest it wrote.